The fault tests check how a misbehaving player is reported for each kind of fault, but none covers a bot that writes junk onto the host's message channel during MakeMove. That fault should be tested too, so that it keeps being reported as a channel fault with a clear message.

The parameterized fault suite lists FaultCase entries. Each gives a test bot, the expected PlayerFault::Kind, the call that fails and the message text. It already covers crashes, bad answers, exceptions and memory exhaustion, but not a corrupted host channel. The misbehaving-bot source gains a WRITE_ON_CHANNEL mode. In it, MakeMove writes "garbage" to fd 3, the channel fd the host sets up, and crashes if that write is short. So one more case is enough: the "garbage_channel" bot should fail in MakeMove with Kind::Channel and "sent a malformed message on its channel".

The build still needs a look to be sure a "garbage_channel" player is built with that mode. My guess is that it is added the same way as the other bots. I expect the host to see the bytes as a malformed reply rather than as a crash or a timeout. The test should pin down the kind and the exact wording, so a later change in how the channel is parsed cannot quietly turn this into a different fault.